The read benchmark reports the time to open the lexicon from a single open. One sample is noisy: a cold page cache, scheduler hiccups or a first-touch cost can swing it badly, so the number on stderr cannot be compared reliably between runs or builds. I want the reported open time to be a stable, representative figure across many opens. The usage line and the reading output on stdout should stay as they are.

Right now main() records one timestamp, calls Lexicon::open(argv[1], error) once, and takes ms_since(t0) as open_ms. If the open fails it prints the error and returns 1. The same t0 is then reused for timing the read loop over the decoded lines. A single open includes one-off effects such as the first mapping of the file, so its figure jitters.

I'll run the open 21 times in a loop. Each pass assigns a fresh lexicon to a std::unique_ptr<Lexicon> and pushes the elapsed milliseconds into a vector. Then I sort the vector and take the middle element, which needs <algorithm>. I prefer the median to the mean or the minimum. The mean is dragged by an outlier such as a cold first open. The minimum understates a typical open. With an odd count like 21 the median is a single sample, opens[opens.size() / 2]. Each pass maps and checks the file anew, and the previous Lexicon is released when it is reassigned. The one kept after the loop is the one used for reading.

A failure on any pass still prints the error and returns 1, which matches the current behaviour. Because t0 now lives inside the loop, the read timing needs its own auto t0 declaration. The header comment should say the open time is the median of 21 opens. A manual check can confirm two things: the readings on stdout are unchanged, and a bad lexicon path still exits 1 with its message.